The category and tips tests include checks that switch the application's language (German, Arabic, Japanese) and compare the translated category labels and tip texts against fixed strings. Each of these checks depends on translation catalogs and on a language setting saved to the home directory. The same kind of environment-bound check is being taken out of several other test files. I want these language checks out of this file so that it only tests how category labels and tips behave on their own, without depending on which catalogs happen to be available.

Two data-driven tests in this file change the global language. The first is category_labels_follow_the_language. It calls locale_service::set_locale with a code, reads categories::category_label for a slug, and switches back to "en" before comparing the result with a fixed translation such as "Allgemein", "عام" or "科学". It also checks that an unknown slug like "cooking" comes back unchanged. The second is tips_follow_the_language_with_english_as_fallback. It collects every title and body in tips::TIPS, plus the first TIP_CATEGORIES heading, under Arabic, Japanese and English. Then it asserts that these differ from the English source text exactly when the code is not "en". It also checks that a tip missing from the catalogs keeps its stored title and its unknown category heading. Both tests wrap the work in a test::ScopedHome because setting the language writes it to disk.

These tests depend on much more than the categories and tips code. They need the loaded translation catalogs, the app-wide locale that set_locale mutates, and a writable home. The Arabic and Japanese expectations are hard-coded translated strings, so any wording change in a catalog breaks them. The tips test asserts that every entry in every non-English language differs from English, so it probably also fails when a catalog is only partly translated or its files are missing. The other test files getting the same treatment drop checks that rely on pixel grabs, screen geometry or an accessibility update handler. I read this as one clean-up of environment-bound checks, and I am doing the same here.

I could keep these tests and QSKIP them when a catalog is absent. That would still leave global locale state being switched in the middle of a suite and fixed translated strings sitting in unit tests. Removing the two tests outright is simpler and matches the rest of the clean-up. The category_label test that checks a present versus absent slug stays as it is, and so does suggested_topics further down. They do not touch the locale.

Once the tests are gone, the include of services/locale_service.h has no remaining users in this file and should go as well. services/tips.h probably stays, since other code in the file may still use it. The remaining tests should build without locale_service. The English-path behaviour of category_label should still be covered by the present-or-absent test. Whether translation fallback deserves its own coverage elsewhere, perhaps with a controlled catalog, still needs a look.